The facts gathered about a source file say nothing about subtitle files lying beside it, such as "film.srt" or "film.en.srt" next to "film.mkv". Without them, a conversion cannot offer or burn in those external subtitles, or pick one by language. The source's facts should list them.

Today TSourceFacts holds the file name, container, global tags, chapters and the streams found inside the file. The request side is gaining a TSubtitleBurn that can pick a subtitle track by language or by number. For ByNumber it counts the file's own tracks first, then the files beside it. The input options gain a list of subtitle files opened as further inputs. So the facts need to describe those neighbouring files too, each with its name, a language drawn from the name, and the stream it carries.

I am adding a small TSubtitleFileFacts struct and keeping its stream as a TStreamFacts. That way language and codec checks can reuse the same shape as embedded streams. A bare string list would lose the probed stream. The language stays empty when the name has none, as with "film.srt". Two-letter codes like "en" are stored as three-letter "eng" so they match the languages in TAudioTracks. The list is kept in name order so that ByNumber numbering is stable.

The code that scans for these files and probes them still needs writing or checking. Tests should pin down that the list is in name order, that "film.en.srt" gives "eng", and that a bare "film.srt" gives an empty language.